The word "spec" is overloaded across the codebase. It names the OIIO image header in the image-file reader and its test helper, and it also names the dialog template description in the Windows dialog code. Readers have to work out from context which sense is meant. The code should use names that say what each thing actually is, so the reader and the dialog code read clearly. Behaviour must not change at all.

In readImageFile I open the file with OIIO::ImageInput and keep a reference to in->spec() in a local called spec. I then use it to:
- check the channel names through requireRgbChannels,
- reject anything that is not a flat 2D image,
- run requireFrameFits,
- seed the ImageFile with the width, height, format string and "oiio:ColorSpace" attribute,
- size the RGBA buffer, which is prefilled with 1.0 so alpha defaults to opaque,
- pass nchannels to read_image with a four-float pixel stride.

The logic is fine. The problem is only that the local's name repeats the generic word used elsewhere. I am renaming it to layout, because what I use from it is the image's dimensions, channel set and storage format. I considered leaving it, since it mirrors OIIO's own ImageSpec type. But the aim is to stop "spec" standing for several different things in our code, so the local name is the thing to change.

The call in->spec() is OIIO's API and stays as it is. Only our identifier changes, and every use inside the function must follow, including the format, colorspace and nchannels reads. The writeTestImage test helper gets the same local rename. The dialog code renames DialogTemplateSpec to DialogFrameStyle, and the parameter of buildDialogTemplate from spec to frame, at the declaration, the definition and the kCurveDialogTemplate constant. I should search for any other users of the old type name.

No new test is needed. The existing tests that write images through writeTestImage and read them back should pass unchanged. That confirms the dimensions, format, colourspace and pixel values still come through the same way.